Wallpaper mode does not work yet. Choosing it leaves the viewer windowed, and the saved settings keep asking for wallpaper mode until the user picks another mode. The viewer should actually put the shown picture on the desktop, with the chosen wallpaper style. It should stay reachable while its window is hidden. It should also respect the Blackbox shell's wallpaper and skin options, so that the mode users select does what it says.

Right now the app state carries a keepWallpaperLayer flag. SwitchMode clears it. Initialize sets it when the saved mode was wallpaper but the viewer ended up windowed, and TransferSettings uses it to write kLayerWallpaper back as savedLayer. That whole workaround exists only because wallpaper mode isn't built, so I'm dropping it and implementing the mode properly.

In the state I declare MakeWallpaper for writing the shown picture to the desktop, SendToBlackbox for a single shell request, and SkinWindow for the shell's two skinning messages to our own window. I replace the flag with wallpaperFailureShown, so a failed write of the wallpaper file is reported only once instead of on every picture.

SwitchMode then has to handle wallpaper properly. It hides the window, adds the tray icon, sets wallpaper style 0 and shows the picture. When leaving wallpaper mode, it removes the icon and reapplies the display. When going from full screen to wallpaper, it leaves full screen first. ApplyDisplay and ApplyWrap rebuild the wallpaper while in this layer. The new wallpaper style commands and the Blackbox wallpaper toggles call MakeWallpaper.

Tests should check that the desktop registry values are written, and that clearing and restoring return the earlier ones. They should also check that a fake BlackboxClass window receives the expected requests. Each test should put the desktop values back when it ends.